The wallpaper snapshot tests check that export at a given time takes all ten values from the animation clock. They do not check that each animated property lands in the field it belongs to. If the clock's angle ended up in spread, or two values were swapped when the export settings are built, nothing would catch it. I want coverage that, for every animation property the clock can drive, the moved value shows up in its own export field while the other nine keep the values the user set.

The existing test, TimeTakesAllTenValuesFromTheAnimationClock, shows that makeExportSettings given a time reads from the animation clock. For example, warp comes out as 10 there. What it doesn't rule out is a wiring slip, where the export struct copies the animated snapshot's fields in the wrong order. Spread fed from centerX, or frequencyX and frequencyY swapped, could still pass a test that only checks a single field. WallpaperExportSettings and AnimatedValues both carry the same ten doubles, so a crossed copy is easy to write and hard to spot by eye.

My plan is to loop over allCases<AnimationProperty>() with a fresh ModelHarness each time. I set the orbit shape and ten values, turn the amount to 100 with a sine waveform, start playback, and pick the property. At a quarter of the loop duration past now, a sine wave sits at its peak, so the moved value should clearly differ from the still one. I flatten both structs into vectors in the same field order. Then I compare the timed export with animatedSnapshot(time) as a whole, and I check that only the field at the loop index changed. That relies on allCases listing properties in the same order as my field list: angle, spread, centerX, centerY, phase, frequencyX, frequencyY, warp, noise, chroma. I should confirm that order in the enum. A final count of 10 guards against the enum growing or shrinking without the test noticing.

There are edge cases. A set value at a clamp might not move, which is why I pick mid-range values. Exact equality is fine because the untouched fields should be copied, not recomputed. The rawValue(property) messages make any failure name the property involved.